The range code in TScaleProps and in the chart's axis-range handling still uses C-style `(long double)` casts for its widening arithmetic. We want these replaced with explicit C++ casts everywhere, so the intent is visible and greppable. Behaviour must stay exactly the same.

Right now SetMinRange widens the RangeHigh/RangeLow difference and the midpoint with `(long double)` before subtracting or adding. That keeps a span of two large opposite-signed doubles from overflowing or losing precision before it is compared with `value`. Center() in the header and applyAxisRange in TCustomRChart use the same idiom. The arithmetic is fine. The complaint is style: C-style casts are easy to miss and can silently turn into reinterpreting or const-dropping casts. I'll switch each one to `static_cast<long double>` on the first operand only. That is the same conversion, and the other operand still promotes through the usual arithmetic conversions.

I won't restructure things, for example by adding a shared helper for the widened span or midpoint. That would be a larger change, and here the only goal is identical semantics. The guard order stays as it is, including the finiteness and SmallPosNum check and the narrowing back to double before storeApart. The existing tests should pass unchanged. A useful check is a midpoint and span near DBL_MAX with opposite signs, which should still come out finite and correct. I should also grep the project for any remaining `(long double)` casts.